When a status line is too long for its room, the widest entry currently loses letters from its middle. That leaves fragments such as "no answer….0.0.1:9)", which are hard to read and look broken. The trimming should instead drop whole words from the end of the widest entry and mark the cut with an ellipsis. No word should ever be split, and no entry should disappear. Every carrier name must survive. Even with almost no room, each entry should keep its name and at least one word after it.

Today LineFit::fitted shortens the widest entry by cutting letters out of its middle. It fills the width exactly, which is why the current test expects a size of exactly 50. The result keeps the head and tail of an entry but mangles the words between them. When one entry is not enough, both shrink, each with its own ellipsis. At a tiny width it still keeps a few letters from each end, as in "no…9)" and "6 …es". Those pieces are noise to a reader, and the tail of an address is not worth keeping over a whole word.

I want the cut to work on words at the end of the entry. Trailing words go first, and the ellipsis attaches directly to the last word that is kept. So at 50 the line becomes "Posterna: no answer (no… · Parcelon: 6 quotes". The second entry is untouched because trimming the first is enough. At 33 both entries shrink, giving "Posterna: no… · Parcelon: 6…". The floor is the name plus one word. At a width of 5 the result is therefore the same string as at 33, rather than an overflow of letter fragments. Filling the room to the letter is no longer possible, so the widest-entry test checks that the size is at most 50 as well as the exact string.

The edge cases I need to cover start with a word that keeps its punctuation, such as "(no". The name and its first word must never be dropped, even when they alone exceed the room. A line that fits, and an empty entry list, must behave as before. The tests should pin the exact strings at each width so that any partial word shows up at once, and the header comment should describe the new rule. The shorter outcome summaries elsewhere probably make word-level cuts rarer, but that still needs a look.